The merge window struggles when the folders involved are very large. Choosing a destination with thousands of subfolders freezes the window while it reads them, and filling in the per-folder file counts after planning grows slow as the list grows. After a merge that leaves a huge number of files behind, the window builds the whole report text at once. The main window's reaction to a finished merge also runs in the same stretch as the merge window's own work. The window should stay responsive at any size and show the folders as soon as they have been read.

Today `setDestination` calls `subfoldersOf` on the GUI thread and then builds one `QListWidgetItem` per folder, storing each path under a user role. The counts arrive afterwards through `showCounts`. For every row it reads the path back out of the item and runs `std::find` over the planned sources, so it costs rows times sources. It runs right after `planned` without checking the generation, which means a superseded plan can still write its counts into the list. After a merge, `runMerge` joins a line for every left file into a single `QPlainTextEdit` string. It filters the old sources with `isFolder` on the GUI thread and emits `merged` synchronously, so the main window's rereading happens inside the same call.

The cure for the lists is to stop materialising rows. I'll replace the list widget with a `QListView` over a small list model that holds the paths, a checked flag and a count per folder. Display text is built in `data()` only for the rows that get painted, and `setUniformItemSizes` keeps layout from asking each row for its size. Check changes go through `setData` and raise a `checksChanged` signal, which the window connects to `replan` in place of `itemChanged`. `request()` then just asks the model for the checked paths. The left files get the same treatment: a read-only model over a shared vector of `LeftFile`, with `mergeLeftLine` called per painted row. That replaces building one giant string.

Counts need no search. `filesPerSource` already returns counts in the order of `request.sources`, and those are the checked sources in model order. So `setCounts` can walk the rows once, consume the next count for each checked row, leave unchecked rows as they were, and emit a single `dataChanged` over the whole range rather than one per row. I'll pass the counts into `planned` and apply them only after its generation check, which fixes the stale-count case as well. A count of -1 means "not known yet", and the row then shows just the display name.

The folder reading moves to a detached thread. `setDestination` first drops any plan under way: it cancels `planning_`, stops the timer, bumps `generation_` and clears the plan and the preview. It then empties the source model, shows a "reading folders" status, updates the buttons and bumps a separate `sourcesGeneration_`. The thread either offers the given sources that still exist or falls back to the destination's subfolders, sharing one helper for this with the post-merge path. It posts the result back through a `QPointer`. `showSources` ignores results from an older generation, which happens when the user picks another destination meanwhile. Otherwise it fills the model and replans. Because `isFolder` now runs inside the thread, the post-merge call can simply pass the model's current sources.

The `merged` signal goes out through a queued invoke on `this`, capturing the destination and journal by value. That way the main window's list rereading happens on a later turn of the event loop, after this window has finished its own updates. Since it is tied to `this`, it is dropped if the window goes away first.

Tests will now have to wait for the folders, so I'll expose a `sourcesReady()` accessor. Tests should pin several things down. A destination with many subfolders fills the list only after reading, with every row checked. Unchecking one row replans, and the counts land on the right rows while unchecked rows keep their earlier text. A second destination chosen quickly wins over the first. After a merge the left-files view lists one row per left file, and `merged` arrives after `runMerge` returns.